On the time page of the settings dialog, some choices take effect at once instead of waiting for the dialog to be confirmed. These are the time windowing combo, the spectrum/time waterfall choice and the palette. They are written straight into the live settings, so cancelling the dialog does not undo them, and the dialog's working copy never sees them. These picks should go into the dialog's working copy like the rest of the dialog, and reach the live settings only when the user accepts. Cancel should then leave the program exactly as it was.

Right now the Combo1 handler sets cs().st.TimeWindowed to 1 for index 0 and 0 otherwise. The optSpectr and optTime toggles set cs().st.BscanShow to Frequency or Time. PalettePage is built with only its parent, so it probably edits the live settings too. TimePage already holds a DialogState reference with a draft Settings, but this page goes around it. I will bind a reference to state_.draft and have the three lambdas capture it. The connections are owned by `this`, and the draft lives in the dialog state the page refers to, so the reference stays valid as long as the slots can fire. The toggled signal fires on both switch-on and switch-off, and only the "on" branch writes, so the two radio buttons cannot overwrite each other. PalettePage's constructor has to take the draft as well, which means changing its declaration and definition and making it write there.

The oscilloscope colours work differently. timeColour and phColour edit button colours that show at once, and the page can restore them from its oscope_ copy. I will keep them on the live settings, but pass cs().st to ButtonColour explicitly. That makes "the colours in force" a visible choice and keeps them from quietly following the draft. That restore routine is revertAtOnce. I will rename it to revertClosedOscope, since it undoes oscope edits when the scope closes, and every caller must be renamed with it. Elsewhere, the read options take the down-sampling method as an argument and a re-import request can be built from any given settings. This probably lets draft settings feed a re-import, though I still need to check how the dialog uses that.

A test should check that picking Combo1 index 0 sets draft.TimeWindowed to 1 and leaves cs().st unchanged. It should check that choosing optSpectr sets the draft's BscanShow to Frequency, and that cancelling leaves the live BscanShow and palette untouched.